The page-data module keeps its page texts, saved texts, amount tables, editing flags and snap step as separate globals. A hand-written reset function clears each one again and repeats the starting values, such as the snap step of 180. Every new field has to be added in two places, and a missed one survives a reset without anyone noticing. I want this file's state grouped so that its starting values are written once and a reset restores all of it as a unit. Other modules should keep using the same global names, and this should match how the other shared-state files are being handled.

Right now this file defines about thirty globals one by one: six live page text arrays, six saved arrays, the two amount tables, the per-page subtotal and taxable arrays, the caret and area editing fields, the push flags, the five column-loaded flags and gSnapStep. ResetPageData walks all of them. It clears the text arrays through the PageTexts and PageSavedTexts loops, fills the tables with zero and assigns each scalar its starting value. A static bool registers it with RegisterStateReset. The default values therefore live twice, once on the definitions and once in the reset. The reset covers the set only because someone kept the two lists in step.

That duplication is the real problem. If I add a field and forget the reset, nothing fails at compile time. The field just carries stale data into the next run or test. The other shared-state files are moving to a per-file struct obtained through vb::ProgramState, and I'll follow the same pattern. All the fields go into one anonymous-namespace struct with default member initialisers: snapStep at 180, everything else zero, false or empty. The struct gets a defaulted operator==, like its siblings, which the program-state machinery probably uses to compare against a fresh instance. Reset then becomes a single assignment of a default-constructed value, so the starting values exist in one place only.

I considered keeping the loose globals and generating the reset some other way, but nothing in the code suggests a mechanism for that. The struct makes completeness automatic. To keep callers untouched, each existing name becomes a reference bound to its member, and the header's externs change to reference types. Call sites spelling gItemAmounts or gPage3Texts compile as before. Assigning a whole new struct keeps the object at the same address, so those references stay valid after a reset. The spans PageTexts hands out also keep pointing at live storage.

I'm dropping the explicit RegisterStateReset call and the state_reset include. I expect ProgramState to take over resetting registered states, but I still need to confirm that, and confirm that ResetPageData is still wanted by its callers. Static initialisation order needs a look too. The reference globals are now bound by a function call at dynamic initialisation. If another translation unit touches one of these names from its own static initialiser before this file's have run, that would be a problem. I should check that nothing does.

I've checked that the new defaults match the old reset exactly. The text arrays end up holding empty QStrings, as the clear loops produced. Value-initialised nested double arrays are zero, matching the old fill(0). The scalar flags are false, gCaretPos and gAreaWidth are 0, the four strings are empty and gSnapStep is 180. Behaviour after a reset should therefore be the same as before, apart from any field the old list had missed, and I found none. The header comment blocks stay as they are; only the declarations become references.

A test should change a sample of fields: a page-1 text, a saved page-6 text, an amount cell, a subtotal, gCaretPos, gPushPending, a column-loaded flag and gSnapStep. Then it should call ResetPageData and check that each global reads back its default, especially gSnapStep returning to 180. It should also check that a span taken from PageTexts before the reset still reads the cleared storage afterwards, which shows the references and spans survive the assignment.